The simulated controller can answer late, but only inside the engine's time-out. There is no way to have an answer arrive after the engine has given up and sent the frame again, where both the stale answer and the fresh one come back. The fault matrix needs that case to show that no operation trusts a stale answer or ends with wrong bytes.

Today each answer path in Handle, whether a bad checksum, a refusal on purpose or a normal answer, sets frame.Answer itself and calls Send(bytes, true). In Send, asReply picks replyDelay_ and ignores `after`, so an answer can never be held back beyond the reply delay. I want every nth answer to go out `late` after its frame. The answer that follows it should go out `nextLate` after its own frame, so that the resent frame's answer also comes, and comes after the stale one. To do that I'll make Send add `after` on top of the reply delay for answers rather than choosing one or the other. Pushes pass `after` alone, as before. The lastDue_ clamp still keeps sends in order.

I'll route all three answer paths through one AnswerFrame helper. Otherwise each branch would repeat the periodic counting. The helper takes lateFollows_ with std::exchange, so the "next is late too" state lasts exactly one answer. While that flag is set, the periodic counter is not consulted. It records frame.Late so tests can see it, and that value goes into Send as `after`. Requests with bad CRC stay unanswered and are not counted. The header needs the Late field, the new members and the setter, and this file needs <utility>. In the test I'll pin down RetriesOwed: a frame answered at least 3 s late is owed a retry when its answer is awaited.